When a full read leaves unread bytes, the connection pretends the socket became readable so those bytes get handled on the next turn. It should simply resume the pending step then. Idle-work release should also stop reading connection internals directly.

Today `wait_readable` stores the step in `waiting_step_` whenever the socket is open. If `drained_` is false, it posts a lambda that calls `on_readable({})` through `self()`. That dresses leftover bytes up as a socket readiness event. `on_readable` then runs the same path it uses for real wakeups, and the test harness's faked spurious wakeups use that path too. It also leaves `waiting_step_` set while nothing is actually waiting on the socket. I'd rather post the step itself, probably through a `post(step)` helper that runs it on a later turn. I'd assign `waiting_step_` only just before `wait_for_bytes()`. That way a stored waiting step always means a real wait is outstanding. The early return when the socket is closed stays.

`release_idle_work` checks `work_->state.kind`, `input.size()` and both output queues by hand. I'll route it through `kind()`, `input_size()` and `queued_output()`. This assumes those accessors tolerate an absent `work_` the way the old null check did, which still needs a look. In the test's `echo_connection_t`, I can drop the stored `io_` and post through `inventory_.io_context()`. `command()` moves next to `on_command()` among the protected hooks. A test should pin down that leftover bytes after a full read are still processed without a new socket event. Spurious wakeups must still end up in a real wait.